Meeting-file operations such as opening, saving and creating a scratch file are methods on the meeting-file object that `Program` holds, and the member master reads itself through a platform reference. The wanted outcome is that these storage operations are driven from the app layer through the program, not from inside the storage objects. Callers, including tests, should go through that path.

The readable-sizes test writes a club file and then opens it with `program_->meetingFile.openMeetingFile(u"club.rly")`, so it reaches straight into the storage member. Once that method moves out of the storage object into app-level commands that take the program, this call no longer fits. The same pattern runs through the report tests, the registration test, `Roster`, `RegistrationMenu` and `FileCommands`. They all have to switch together, or the build breaks.

Here the change is small. I include the meeting-file commands header and call the free function `openMeetingFile(*program_, u"club.rly")` inside `QVERIFY`, keeping the boolean check. The rest of the test stays as it is: the display mode, selecting the tab and checking that headings fit or are elided. I could keep a thin forwarding method on `meetingFile` to avoid touching the tests. That would leave two ways to open a file, though, so routing everything through the program-level function is cleaner. The test should still show that the written file opens and that the headings fit or are elided afterwards.